The level target's save check, which the seed maker also uses, fails on levels that are fine. A level with a fish school does not produce two equal saves in a row. Every load launches the school again, and the fish get sorted by launch depth, so the draws land on the fish in a new order each time. The saves cycle through a few states and never stop changing. The check should accept a save that comes back to an earlier one. It should still fail a save that keeps drifting, since that means a reader is losing or altering data.

Right now SavesSettle loads and saves back and forth between `first` and `second`, up to SETTLING_LOADS (3) times. It returns true only when the file it just read from matches the file it just wrote. Its comment assumes that after the third load the draws come from a save and stay fixed. A fish school breaks that assumption. The school is relaunched on every load and its fish are sorted by the depths they were launched at. The next load's draws then go to the fish in a different order, so consecutive saves differ even though nothing is lost. The saves go round a cycle whose length is however long the fish order takes to repeat.

My fix is to keep every save seen so far, starting with the contents of `first`. After each round I read the newly written file and accept as soon as it equals any earlier save. Otherwise I store it and swap the two paths. I could have kept the pairwise test and just raised the loop count, but no loop count makes a two-cycle or longer cycle equal to its immediate predecessor, so checking against the whole history is the direct fix. The cycle length is not known in advance. I will raise SETTLING_LOADS to 8 to give longer cycles room. A reader that drops or changes data produces new bytes every time, never repeats an earlier save, and still runs out the loop and fails. Because the level file itself is in the history, a save that reproduces it on the first round passes at once. The header comment should also be updated to say saves must "repeat" instead of "agree".

The dice game's record reader also gets tightened on a short read: it now forgets the match instead of keeping counts that disagree with its bouts. That matters here because a half-read match would otherwise show up as drift. A test should cover a school level that now settles, and a reader that drifts still failing within the bound.